Saving a layout can follow a link in its path and end up writing or renaming a file outside the folder it is meant to stay in. Such saves should be refused, the old file kept whole, and the user told why, in German like the other messages.

The host messages in this header are German printf-style formats. kWriteFailed and kFolderCannotBeOpened end in a newline, and Layout::Save's comment names host::kCannotOpen and host::kWriteFailed as its only failures. Nothing lets the user know when a save stops because a link on the way leads out of the folder. So I am adding one format with two %s: the path first, then the folder it must stay inside. It ends in a newline like kWriteFailed, and it says the file will not be changed. The umlauts follow the existing escape style. "\xFC" has to be split before "ber", because b and e are hex digits and would run into the escape, just as "ge\xF6" is split before "ffnet". "f\xFChrt" and "ge\xE4ndert" can stay whole.

The check itself probably belongs in host::SaveFileReporting. Layout::Save gains a `within` folder argument, and its comment now lists host::kLinkOutside, so every caller has to pass the right folder. Tests should cover three things. The formatted message must put both arguments in the right places. A save whose path goes out through a link must be refused with this message and leave the old file untouched. A save that stays inside the folder must still succeed.